Several input screens each decide in their own way whether a typed number fits a 32-bit integer, and they disagree with the conversion itself at the edges. For example, one check rejects -2147483648 although the conversion accepts it. Every screen should accept exactly the values the conversion accepts.

Today EnEntier32 rounds with ArrondiBanquier and raises ErrDepassement unless the rounded value lies between -2147483648.0 and 2147483647.0, both ends included. Its callers run their own guards first, and these differ. One checks fabs(code) < 2147483647.5 without rounding. Another checks fabs of the rounded value against 2147483647.0, which turns away -2147483648. A third compares against numeric_limits. So a value can be refused by one dialog and accepted by the conversion, or the other way round, near the negative bound.

I will move the bound test out of EnEntier32 into a predicate, TientEnEntier32. It takes the raw value and rounds it itself, so callers cannot forget to round. EnEntier32 calls the predicate and rounds again before the cast. That costs a second pure call, which is cheap and keeps a single definition of the range. The node-code dialogs, the population check and the display-threshold check should all use it. A test should pin down these cases: -2147483648 is accepted, -2147483648.5 is accepted because it rounds to the even -2147483648, 2147483647.5 is rejected because it rounds up, and NaN is rejected because every comparison with it fails.